Refreshing the shell's status can stall the UI: each refresh publishes to the Windows Messenger synchronously on the window's thread, so a slow or hung Messenger freezes the main window. Refreshes should never wait on the Messenger, while failures are still logged under "publisher".

Today Run builds the publisher by calling CreateWin32StatusPublisher directly and holds it as a StatusPublisher. Every refresh from frmMain calls into it on the UI thread. The Win32 publisher talks to the Messenger, which can block, and that blocking becomes the window's blocking. The publisher is declared before the window so that it outlives the last refresh, and I keep that ordering.

I'm wrapping the real publisher in a StatusWriter that owns its own thread and is itself a StatusPublisher, so the window code stays unchanged. I pass a factory lambda rather than a ready-made publisher so the Win32 publisher is created on the writer's thread. Any thread-affine Messenger or COM state then lives there. Failures go to a second LogFailures("publisher") sink. Tests should check that a publish returns while the inner publisher is still blocked, that the writer is torn down cleanly at shutdown, and that errors reach the sink. The header is included from publisher/StatusWriter.h.